Several commands report their progress in the status line: Translate missing, Retranslate all, Reset all exceptions, marking exceptions after Add selection to Exceptions, Add to dictionary, and Delete filtered in the dictionary. When one of them fails part-way, the status line keeps showing the step it stopped at, or for Delete filtered it goes blank. That reads as if the work were still running or had finished. Each of these commands should leave a clear "… failed." message when it fails, and should still end with "Done." when it is run again after the cause is fixed.

The file already has TFailureStatus. It is a guard that records std::uncaught_exceptions() when it is constructed. In its destructor it writes its Failed text with Info only if the guard is being left during unwinding. btRetranslateClick, btAddToExceptionsClick, btResetExcClick, lblAddToDicAnchorClick and DeleteDicRows never create one. So when ProcExceptions or Translate throws, the last step message stays on screen. lblAddToDicAnchorClick also ignores the result of DMData->AddToDic(), so a failure it handles itself and returns as false leaves nothing behind. DeleteDicRows does Info(Deleted ? "Done." : String()), which blanks the status line when nothing was deleted.

Wrapping each handler in try/catch and rethrowing would repeat the same few lines in five places. The guard already covers the exception case. What it lacks is the failure that is reported without an exception. I'll give it a FReported flag and a Failed() method that sets it. The destructor will then write the failure text when either the flag is set or an exception is unwinding. Each handler creates the guard after its Busy and CheckProject… early returns, so a command that does not start does not say it failed. Because the destructor runs after the body, a reported failure overrides any "Done." the operation wrote earlier, which is the point. DeleteDicRows writes "Done." only when Deleted is true and otherwise calls Failure.Failed(). The destructor still swallows any error raised by Info, so a failing status update cannot replace the real error.

The messages name the command: "Retranslate all failed." or "Translate missing failed." depending on the sender, then "Marking exceptions failed.", "Reset all exceptions failed.", "Add to dictionary failed." and "Delete filtered failed.".

The test should pin down the commands with two ways of breaking them. Renaming the Data table breaks the exception-marking paths, and an invalid destination language such as "c/s" breaks translating and adding to the dictionary. For each case it should check that an error surfaces, that gbStatus shows the matching failure text, and that the window is no longer busy. After the cause is undone, the same run should end with "Done.". That second run catches a guard that fires wrongly on success. For the commands whose success message comes from lower down, probably ProcExceptions, I still need to confirm it really writes "Done.".